When a grammar action handler puts a value of its own into $$ (for example, copies in a new string) and then stops the parse with an error, that value leaks. Teardown after an aborted parse should release everything the handler made. It must still not free what $$ only shares with $1, so the error path stays clean under leak checks with no double frees.

In `action` I copy $1 into a fresh node held in `result` and run the handler on it. If the handler stops the parse, `release_all` finds `result` still set and destroys it with `release` false. That is deliberate, because `*result = *v[1]` means its tree, string text and id belong to $1, and $1 is released with the rest. But anything the handler put in $$ in place of $1's values, such as the string from `strings_copyto_1` in an error path, is then never freed. Releasing `result` outright would free $1's values twice. So I record $1 in `first` while the handler runs and compare field by field. Where `result->tree` still equals `first->tree` I null the tree. Where the string text pointer is unchanged I zero `token`. Where `id` matches I clear `fresh`. Then I destroy `result` with release on. Probably those are the flags `destroy_list` checks before freeing, which I should confirm. This has to happen before the stack and pending lists are destroyed, because `first` points into them. `first` is cleared with `result` both in `action` and in `release_all`.

The test I want installs a handler that sets `SYM_STRING`, copies "made" into $$, and raises a problem. It checks that the parse reports "ERROR: stopped". It relies on the fixture's allocation or leak accounting, likely `allocated`, to show nothing is left.